When one of our fuzz harnesses finds a broken invariant, it just traps. The crash report does not say which condition failed, and the engine harness folds several unrelated conditions into one trap. Each harness also carries its own copy of the same failure helper, or calls the trap directly. I want every harness to fail the same way, and each failure to point at the exact invariant that broke, so crashes can be triaged without a debugger.

Today the engine harness calls __builtin_trap inline. It does this for the nested update-button press, which must come back Ignored, and for the post-run invariants. One trap covers three separate problems: an Ignored outcome, a run still marked running, and a buffer past its cap. A crash there does not tell me which one happened. The logging and text-codec harnesses each define a private check(bool) that traps. I am moving all of these onto one shared check macro in a common header. Being a macro, it can probably capture the stringified condition and its location, which a plain function cannot. The negated trap conditions become positive assertions. "Normal implies StopFlag clear" becomes outcome != Normal || !stopFlag(). The old combined condition splits in two: Ignored/running in one check, withinCap in its own. A failing input then names the specific invariant.

I am also dropping the engine harness's own __asan_default_options, with its reduced quarantine and malloc context. Each harness defining that separately does not fit a shared setup. Where those options get set now, if anywhere, still needs a look in the build or shared code. Otherwise memory use and speed under ASan may change. The other harnesses need the same include and their local check helpers removed. A quick sanity test is to force one condition false and confirm the report names that expression, and that passing inputs still return 0.